The "widgets never take keyboard focus" rule is copied by hand in several places. The controls code, the preset vault and the editor's poster tabs each have their own copy. I want one shared helper that every UI file uses. That way the focus policy, which keeps focus on the on-screen keyboard, stays consistent and is defined in one place.

In the controls source file, neverTakeFocus sits inside an anonymous namespace, so only that file can use it. It turns off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. The preset vault has an identical private copy, commented to say widgets leave focus on the on-screen keyboard. The poster view's addTabs makes the same two calls directly on each TicketTab. I want to move the function out of the anonymous namespace and into the ui namespace, next to drawLabelTape. Its declaration goes in the controls header, and the comment goes with it.

With the shared version in place, the vault's copy can go. The vault then includes "ui/Controls.h", and the tab setup calls ui::neverTakeFocus. I need to check that the vault's unqualified calls still resolve once its local copy is deleted. It probably needs a using-declaration or the ui:: qualifier. There is no behaviour change, so a test only needs to confirm that controls, vault widgets and tabs still report that they neither want focus nor grab it on click.